The "\\.\physicaldrive" + number disk path is spelled out by hand in several places: the orphan finder in the VSS simulator, the benchmark, and the emulated host itself. If the emulated host's naming ever changes, these copies silently drift apart. The path should be built in one place, and every user should follow the emulated host's naming.

Right now FindOrphans keeps its own kDiskPrefix constant and concatenates the disk number of the matching path to it. The emulated host has an identical prefix and a DiskPath helper, but that helper sits in its anonymous namespace, so nobody outside can call it. The benchmark hand-writes the same string a third time. The host is the one that assigns these names and parses them back with ParseDiskPath, so it should be the single source. The fix is to move DiskPath out of the anonymous namespace and declare it in emulated_host.h under vosk::emulator. I leave kDiskPrefix private there because ParseDiskPath still needs it.

Here I include that header, drop the local constant and call emulator::DiskPath(path->disk_number). The benchmark switches to the same helper. The orphan's disk field is still filled only when a matching non-foreign path exists. A test should pin down that an orphan's disk string equals what the emulated host reports for that disk number.